Recent Qt 6 releases deprecate the string literal suffix our weather-report code uses for QString constants and regular-expression patterns. Every translation unit that uses it, including the flight-conditions classifier, the TAF arrival reader, the density-altitude line and the report-time helpers, now produces a stream of deprecation warnings. The warnings bury real diagnostics and would break a warnings-as-errors build. We want these files to compile cleanly against current Qt, using the supported literal form. Every French message, unit label and parsing pattern must stay exactly as it is.

The conditions code builds its QRegularExpression patterns (kMiles, kWhole, kMetres, kLayer) and all of its French output from `u"..."_qs` and `uR"(...)"_qs` literals. That covers "visibilité inconnue", the km and m units, "VMC", "marginal", "IMC", "inconnu", and the pieces that conditionsLine stitches together. The `_qs` operator is the older spelling that Qt now marks deprecated. Each use triggers a warning, so a file like this one, with twenty literals, produces a lot of noise. The strings and patterns are correct. Only the spelling of the literal is the problem.

The supported replacement is the `_s` operator from `Qt::StringLiterals`. Unlike `_qs`, it is not reachable without a using-directive, so each file also needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before the namespace opens, so every function in the file sees it. I could spell out `Qt::Literals::StringLiterals`, but that names the same namespace, and the shorter name is the usual one. I could also switch to QStringLiteral, but that would make long concatenations like the one in conditionsLine harder to read, and it still builds the same kind of QString, so it buys nothing. A plain one-for-one suffix swap also keeps the review trivial.

Some literals need care. Comparisons such as `g == u"CAVOK"` use a bare char16_t literal with no suffix, and they should stay that way, because they compare against a QString without building one. The same goes for `utc.toString(u"HH:mm")` in the report-time code. Raw-string patterns keep their delimiters and only change suffix, so backslashes and `///` in kLayer survive intact. In `c.visibilityOrMore ? u" ou plus"_s : QString()`, both branches remain QString, so the ternary's type does not change.

This is not just one file. The TAF arrival reader, the density line and the report-time helpers use `_qs` in the same way, and they need the same using-directive plus suffix swap. That includes the `u"base"` kind in the Piece initialisers and the `\r\n` replacement. Other translation units probably use `_qs` too, so I'll search the whole tree for the suffix rather than trust my memory. The using-directive belongs only in .cpp files. If any header turns out to contain such literals, it will need a different treatment, because a namespace-wide using-directive in a header would leak into every includer.

Since `_s` and `_qs` both produce a QString from a UTF-16 literal, the behaviour should be identical. The accented characters (é, â, É) and the em dash come through the `u` prefix exactly as before, because the prefix doesn't change. The static regexes are still built once, on first call. Performance should not shift in any noticeable way.

The existing tests should pin the text down. conditionsLine should still produce "Conditions de vol : " followed by the category word, the visibility words and the ceiling phrase. categoryWord should still return each of its four words. The km/m rounding in visibilityWords should be unaffected. The pattern cases should still parse: "1 1/2SM" across two groups, "P6SM", "9999NDV", and a "BKN///" layer that cannot be read. On the other files, the density line, the age and validity lines, and the TAF header and temperature token checks should match their previous output character for character. The build should also finish with no remaining deprecation warning about the literal operator.